Lists and grids can't be exported to Excel today. Users who want the data have to copy it out by hand. The export should give them a real spreadsheet. Numbers should be numeric cells rounded to the decimals the grid shows. Dates should be date cells without their time. Check boxes should come out as true or false, and texts should stay texts. That way the sheet can be sorted and summed like the grid itself.

Today a TListColumn has a field name, caption, name, width, check-box flag, an optional Display function and an alignment. Nothing in it says whether the column holds numbers or dates, or how many decimals the grid shows. An exporter reading only the columns would have to write everything as text, or guess. The column tables already build columns positionally and leave the tail members at their defaults. So I add one more defaulted trailing constructor parameter, a NumberFormat string such as "0.00", "0.##" or "yyyy-mm-dd", empty for text columns. Existing tables stay untouched, and the exporter can derive the type and the decimals from it. The exporter also needs to map a view column to its result column. The grid keeps that mapping privately in m_cols, so I expose resultColumn(), which returns -1 when the query lacks the field.

Edge cases to handle: a column whose query lacks the field, check-box columns (CheckBox wins over the format), and non-numeric values in a number column, which fall back to the shown text. Tests should pin down how a format maps to a kind and a decimal count. "0.00" should give 2 and "0.##" should also give 2. Any format containing y or d should read as a date. An empty format should stay text.